The dev cloud, when given a state folder, rewrites status.json and presence.json after every change, right inside the request that made it. With a café full of seats heartbeating at once, every handler waits on file writes, and the gateway sees the cloud as slow. I want those files written off the request path. Bursts of changes should collapse into one write, the files should still catch up within about half a second, and the final state should be on disk once the cloud is destroyed. Watchers rely on the files being current, but the cloud itself must stay responsive under load.

Today `PublishStateLocked` runs with `FLock` held, and every mutating handler calls it. It builds a seats array from `FSeatNames` and `FSeats`, then a status object with the store, origin, instance prefix and every counter. It then calls `PublishFileAtomic` for status.json and, when `FLastPresence` is not null, for presence.json. Any `EOrvane` from those writes is swallowed, because the files are only a convenience. The constructor creates the folder, installs the handlers, and publishes once.

The cost sits in the wrong place. Every handler takes the same lock, so each state change makes every other request wait for up to two JSON serializations and up to two atomic file publishes. With many seats, the calls pile up behind disk I/O. That is probably why the gateway starts answering seats with 502. Writing a new file for every single counter increment is also pointless, because a watcher only ever needs the latest state.

My plan is to make `PublishStateLocked` only set a `FStateChanged` flag and wake a writer, keeping its early return when there is no folder. A new `WriteStateIfChanged` takes the lock, returns if nothing changed, clears the flag, and builds the status and presence text as strings. It then releases the lock and does the file publishes outside it, with the same swallow of `EOrvane`. The writer is a `TWorkerThread`, assuming its interface is what I expect. Its loop runs `WaitForWake(kStateWriteGapMs)` with a 500 ms gap and writes if anything changed, so a burst of changes becomes one write. I considered rate-limiting inside the handler with a timestamp. That would still do I/O on the request path, and it could leave the last change unwritten until some later request came in. A thread per change would be unbounded. A single coalescing writer avoids both problems.

There are edge cases to handle. With an empty state folder the constructor returns right after `Install`, so no thread starts and nothing is ever flagged. I still need to check that `Shutdown` on a worker that never started is harmless, because the destructor calls it in both cases. The initial publish in the constructor sets the flag before the thread starts, so the writer's first pass writes the starting state. The destructor calls `Shutdown` and then `WriteStateIfChanged`, which catches any change the writer missed. The writer thread is joined by then, so the two writes never race. `FWriter` goes last among the members so it is torn down before the state it reads. I also want to confirm what `WaitForWake` returns on shutdown, since the loop depends on that. The server's handlers still use the cloud, so the server must be stopped before the cloud is destroyed, and the header has to say so.

Other things change along with this. The header needs the destructor, the new private function, the flag, the worker member and its include. Its comment should now say the files are written by a thread within half a second and once more at destruction. Separately, the café sim should spread each seat's first call over a second instead of starting them all in the same millisecond. The real-gateway test currently allows only `getClient 503` and `getCashier 503`. It should accept any error ending in " 502" or " 503" as retried, and still treat refusals and bad signatures as faults.

For tests, I want to pin down a few things. After a change, status.json should reflect the new counters within a bounded wait, not immediately. After the cloud is destroyed, the files should hold the final counters and the last presence report. Without a state folder, nothing should be written. The end-to-end seat test should still pass, with its error kinds limited to 502 and 503.